Today the station knows almost nothing about its MQTT broker link beyond on/off, connected, and a reconnect count. When the broker refuses our publishes, drops oversized messages, or goes away, nothing says which broker, why, or how often. We want the state, metrics and notifications to show this: the broker host, the disconnect reason, publish refusals with the last refusal's wording, and oversized drops. Then an operator can see a misbehaving or unreachable broker without reading logs.

Right now the Bridge constructor records the bus once as {true, false, 0}. After that a lambda on connectedChanged records {true, connected, reconnects()}. That only fires on connection changes and carries three fields. The Station's Bus struct is gaining the broker host, reason, publishRefused, lastRefusal, refusing and tooLarge, and since, which the station keeps itself. So the bridge has to fill all of these, and it has to do so whenever the client's status moves, not only when connectivity flips. A refusal happens while we stay connected.

I'll put this in one member, recordBus(), that builds the whole Bus from the client's accessors. I connect it to both connectedChanged and statusChanged and call it once at construction. A single builder keeps the initial record and the later ones identical, and it avoids two lambdas drifting apart. The host comes from client_->host() once and is cached in broker_. I read connected from isConnected() rather than the signal argument, which lets one slot serve both signals. A test should show that refusals are counted once each, that the state's "mqtt" object carries last_refusal, and that lost and back notifications name the broker.